The game-object prerequisite test kit still fills the dungeon categories through the table's in-memory setter and clears them again in its tear-down. The dungeon category table is now read from its data file and no longer has that setter, so the kit no longer fits it. Tests should get their categories the same way the game does: from a category table file that the table loads itself. That way prerequisite tests cover the real load path, and nothing needs clearing by hand between tests.

Right now the kit's category() helper builds a DungeonCategoryTable::Category directly, setting only the name and recommendedLevelMinimum. TearDown calls DungeonCategoryTable::setCategories({}) so the next test starts empty. The table's new form drops the setter and changes the Category fields: accessItemTemplate becomes a CrcString and many columns are added. It gains install(), which puts a load on the ProjectInitializeChain and a remove step on the ExitChain, and a missing file is fatal. So the helper has to describe a row of the file rather than the in-memory struct. I return a DungeonTableFiles::Category built from the name and the minimum level, with the other text fields left empty.

In SetUp I install DungeonCategoryTable next to the other tables and write an empty category table into the kit's files before the chain runs, because a missing file would be fatal. Tear-down then only needs ExitChain::run, since the remove step clears the table. For tests that need categories I add loadCategories(), which writes the file and reruns only the chain entry named "DungeonCategoryTable". I find it through getEntryNames and call runEntry. Rerunning the whole project chain would reload the shared configuration and every other table, which is slower and could undo settings a test has changed. If no entry has that name, the loop quietly loads nothing. That is worth keeping in mind if the entry is ever renamed.

Tests using this kit should check two things. Categories loaded this way must be seen by prerequisites that name them, including the level requirement now taken from getMinimumEntryLevel. An unknown category must still give the "specifies unknown dungeon category" warning. Other test files that used the setters, such as the session and window fixtures, probably need the same move to the shared dungeon-table loaders.